The whole-run benchmark only measures unpacking: it times `torv` against the write floor and then removes its folder. The way back, packing the unpacked frames again with `torv-pack`, goes unmeasured, so a change to the packer's compression or threading cannot be judged by the same tool. I want the benchmark to also time `torv-pack` on a full repack where every frame has to be compressed. It should report the median time, the machine's thread count, the ratio against `torv` timed in the same rounds, and the packer's peak resident memory.

Today main runs `torv` and `write_floor` alternately for a number of rounds. It collects times, per-round ratios and peak RSS, then calls `fs::remove_all(folder)` before printing anything. The unpacked output is already in the folder at that point, so a packing phase can reuse it. To do that, the cleanup has to move to after the printing, just before the return. I locate the packer the same way as the others, as `torv-pack` next to the running executable.

For the numbers to mean anything, every frame must go through the compressor. If the packer compares against the original, unchanged frames would probably be copied rather than compressed. So I pass `--no-like`, plus `-q`, `-f` and `-o packed.bin` so that each run overwrites one output quietly. I alternate each pack run with a `torv` unpack of `dense.bin` and take the ratio per round, for the same reason the existing loop pairs `torv` with the floor: background load and cache state hit both halves of a round alike. I also run `torv` once before the loop. That way the first pack is not the first thing touching the folder after the earlier phase, and the unpacked frames are fresh. If either run in a round returns a nonzero status, I stop with a message naming both statuses. A broken packer should not produce a plausible-looking median.

Packing now runs each frame of a batch on its own thread, so its time depends on the core count. The report therefore prints `std::thread::hardware_concurrency()`, which needs `<thread>`. Peak RSS is tracked separately for the packer, because per-frame buffers held in flight make its memory a figure worth watching. This is a benchmark, not a test. What the numbers should show is pack time relative to unpack time on the same data, and memory that follows the frames in flight rather than the file size.